When the explorer opens a run, whether from the command line, File > Open, Open Folder or a seed chosen in a sweep folder, the window thread reads the entire run before it does anything else. With a large run the window does not appear for a while, or it stops responding mid-session. The window should show at once and keep answering while the run is read in the background. If a newer open is requested before an older one finishes, only the newest should be shown. A duel passed on the command line should still be selected once the run has loaded.

Right now main calls window.openPath synchronously before window.show(). Only after it returns does main select the duel given by options.duel, optionally with options.members, and go to options.step on the duel board. The menus and the sweep pane's runChosen signal call openPath directly too. All of that reading happens on the GUI thread. I'm moving the reading onto a worker: a RunReader that lives on its own QThread and sends the read run back through a queued signal. The window gets beginOpening, and an opened(problem) signal fires when the result is shown. A request counter lets a later open, or the destructor, supersede an earlier one. That way a stale read is never displayed and the thread is shut down cleanly.

In main the two modes need different handling. Scripted mode writes a single image, and that picture has to be of the run read in full. So it keeps using the blocking openPath, reports its problem, and exits with badInput. Before it writes, it now also waits on the fitness pane's lines as well as the CIAO picture, because that pane may now fill in after the open returns. Interactive mode calls show() first, connects a single-shot handler to opened that selects the duel only when the problem string is empty, and then calls beginOpening. The old hasRun() check becomes the empty-problem check. The handler uses SingleShotConnection so that a later open from the menu can't re-apply the command-line duel.

Tests should pin down several behaviours. Two opens issued back to back should show only the second. Nothing should be shown before the event loop runs. Opened should fire exactly once with an empty problem. Choosing a sweep seed should need waitForOpened. The responsiveness probe should measure from the moment of the request, and following should still read only what was appended.